The rename and join dialogs each build the same column of OK, Cancel and Help buttons by hand. The button names, captions, default button, spacing and trailing stretch are copied in every dialog. This lets them drift apart, and every new dialog copies them again. The column should be defined once and shared.

TfrmZelRename and TfrmZelJoinTo each do the same steps. They create cmdOk, cmdCancel and cmdHelp through zelNamedButton and make OK the default. Then they stack the three in a QVBoxLayout with spacing 4 and end it with a stretch. The control names matter because tests and scripts find the buttons by them, so a typo in one copy would break that silently.

I'll declare a shared helper in the widgets header, next to zelNamedButton. It returns all three buttons plus the layout, not just the layout. Both dialogs keep member pointers to the buttons, and the join dialog goes on to add its types group to the same layout, under the stretch. Returning a plain struct keeps that possible without reaching into the layout. The layout is created with no parent, and the caller nests it in its own layout as before. The header needs a forward declaration of QVBoxLayout. A test should pin down the object names cmdOk, cmdCancel and cmdHelp, that OK is the default button, the order of the three buttons, and the trailing stretch.